Some messages that the graph export shows to the operator are fixed English and cannot be translated. These are the message about an out-of-range picture size and the two messages for an SVG picture that cannot be started or finished. They should be offered to the translation system like the rest of the user-visible text. Then a localized build shows them in the operator's language, consistent with the other dialogs and status messages.

In this file, sizeProblem builds its size complaint from a QStringLiteral and fills in the smallest side, the largest side and the actual width and height with arg calls. exportGraphSvg passes QStringLiteral texts to writeFailureMessage when painter.begin or painter.end fails on the SVG generator. None of these texts goes through a translation call, so lupdate never collects them. These are free functions, not QObject members, so tr is not available. I plan to use QCoreApplication::translate with a fixed "GraphExport" context, which is the pattern the other non-QObject code is switching to. That means including QCoreApplication here.

The size message keeps its %1 to %4 placeholders inside the translatable source text. The arg calls then run on the translated string, so a translator can reorder the numbers freely. I should not split the sentence into concatenated pieces. The literals must stay inline in the translate calls, because lupdate only picks up string literals it can see there. writeFailureMessage probably adds the path around the reason and may hold untranslated wording of its own, which still needs a look. A test should check that, with no translator installed, the size message and the two SVG failure messages read exactly as before, and that the placeholders still fill in the numbers in order.